WindowView has two places that decide, once control widgets are made, whether to restack everything or only raise the buttons over the boxes. The lazy path in view() and makeControlViews() each spell that choice out. It should live in one place so the two cannot drift apart, with no change in behaviour.

Today view() finds control i in unmade_, erases it, calls make(i) and then picks restack() or stackButtons() from the result. makeControlViews() makes every control while tracking made and inserted. Afterwards it restacks when inserted is true, else stacks the buttons when made is true. The two blocks express the same rule: when make() says a later control already had a widget, the order must be rebuilt, otherwise only the buttons need raising. The repetition invites one of them being edited and the other forgotten.

I'll add a private helper taking inserted and doing restack-or-stackButtons, declared in the header next to make() with a short comment. makeControlViews() keeps its guard on made and calls the helper only then. When nothing was made, inserted is also false, so skipping the call keeps the current behaviour. view() calls it unconditionally, since it always makes one control there. Tests should pin that a control made out of order through view() still ends up in the window's stacking order, and that an in-order make only raises the buttons.